Several source and test files do not match the layout our formatter produces. Examples are the JSON-escaping test table, the one-line `case` statements in `JsonString`, and the command-line tests. Every time someone runs the formatter over the tree, these files change even though nobody touched their logic. That buries real edits in noise and makes reviews harder. Please bring these files into the formatter's style so that running it again leaves them unchanged. No behaviour may change, and every test must keep its name and its expectations.

The `JsonStringRows` instantiation currently aligns each `TEscape` row under the opening parenthesis of `testing::Values`. That pushes the longer rows, such as "Surrogate" and "OtherControls", far to the right. The formatter's output instead breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the four arguments by four spaces. With the same rows shown inside this file, that lets "OtherControls" fit on one line. The root cause is simply that this code was hand-laid-out. It is the same in the companion source file: the `case` labels in `JsonString` each pack several statements onto one line, and the single-line `if`/`else` chains in `Utf8SequenceLength` and `FormatClockOffset` do the same. The formatter splits all of these.

I could keep the hand-aligned table by fencing it with formatter-off markers. That would mean two layout regimes in one tree, and the markers tend to spread. I would rather accept the tool's output as it is, even where it packs "CrOfAnAnswer" and "TabAndNewline" onto a single line. If I hand-tune that line, the next formatter run would simply undo it.

The risk in a pure reflow is touching a literal. The table leans on escapes that must stay byte-for-byte identical:
- the embedded NUL in `std::string("\x01\x1f\0", 3)`, where the explicit length matters;
- the replacement-character bytes `\xEF\xBF\xBD`;
- the raw UTF-8 in "Połączono".

A reflow only moves whitespace between tokens, so these are fine as long as no literal gets split or rejoined by hand. The same care applies to the `%c%llu` format strings in `FormatClockOffset`. The name-generating lambda returns `info.param.Name`, and that stays as it is, so the generated test names do not change.

No new test is needed. The existing `JsonStringRows`, `FormatClockOffset`, `ParseCommandLine` and `RefusedCommandLine` suites pin the behaviour down. They should pass unchanged and under the same names. A second formatter run over the touched files should produce no edits, and that is the real check that the work is done.